The launcher looks for the sequenzio program only through Qt's idea of its own folder, which can fail depending on the folder's name. It should find sequenzio beside itself whatever that folder is called. When it can't, it should say clearly whether sequenzio is missing or present but failing to start.

Today the launcher calls QStandardPaths::findExecutable with QCoreApplication::applicationDirPath() as the only place to search. This file already has cartellaProgramma, which reads the program's own path into a buffer that doubles in size until the path fits, and returns nullopt when it can't. I want the launcher to rely on that same folder logic instead of Qt's directory. So I'm adding fileAccanto(nome) next to it. It takes the folder from cartellaProgramma, or returns nullopt if there is none. It searches only that folder, never PATH or the current directory. It keeps findExecutable so that "sequenzio" still matches sequenzio.exe. The Linux implementation gets its own version that works from the kernel's bytes.

I append a slash to the folder before searching. In the launcher, an empty folder stands for the root, and the slash makes the search look there rather than in an empty path. The header probably needs the declaration. The launcher then uses the optional to tell "missing" apart from "present but startDetached failed", and drops its QStandardPaths include. Tests should pin down three things: a file beside the program is found without its extension; nothing is returned when it is absent; and a copy on PATH or in the current folder is never picked up.